When a page is exported in bands, an item too large to keep between bands still gets a buffer the size of the whole item for its first band, only to make its shadow. At poster sizes this drives peak memory up. Large shadowed items should export without that buffer, and banded output should still match the whole page.

Today drawForBandOutput handles every item the same way on the first band. It draws the whole item into m_bandContent, builds the shadow from that, and only afterwards checks keepsBandContent and throws the content away. Later bands reuse the shadow and redraw the source. So for exactly the items too big to keep, we still pay for a full-size ARGB buffer once. The shadow is blurred anyway, so full resolution is wasted on it. I will take large items down a separate path at the start. On the first band it draws the source straight into an image already 1/factor of the size, through a scaled world transform. It then runs the remaining blur and tint steps on that. To allow this, I am splitting those steps out of reducedShadow into a helper that starts from an already reduced alpha image.

There are edge cases. An empty output rect makes no shadow. A device pixel ratio other than 1, or a null image, leaves the shadow unmade, while the source is still drawn. Drawing at reduced size rounds differently from averaging full pixels, so the test needs a page with a large item under the others. It should compare banded output with the whole page at a looser bound.